The MD5 checksum class still names its data members with the old `m_` prefix. Most of the codebase now marks members with a trailing underscore, and the URL checker is being moved over at the same time. The mix makes the hashing code look as if it follows different rules, and it trips up anyone grepping for members by convention. Please bring the class's members in line with the trailing-underscore style, in both its declaration and its implementation. Its behaviour must stay exactly the same, and every digest must come out as it does now.

`CMD5Checksum` keeps three pieces of state. There is a 64-byte input buffer, a two-word bit count (low word, high word), and the four chaining words A–D. The constructor zeroes the buffer and the count and seeds the chaining words with the usual MD5 initial values. `Transform` loads sixteen little-endian words from a block, runs the four rounds on local copies of the chaining words, and adds the results back into the members. `Update` keeps track of the buffer fill index from the low count word, carries into the high word on overflow, buffers partial input, and transforms whole blocks. `Final` pads, appends the length and writes out the digest. All of this touches the members by their `m_` names.

Nothing here is broken. The need is consistency. Elsewhere, members such as `workflow_` and `listRows_` already use a trailing underscore, and `CCheckUrl` is getting the same treatment right now (`hosts_`, `clock_`, `abort_`, `queryTimeout_`). I'd rather convert the MD5 class in the same sweep than leave it as the odd one out.

I'm keeping the existing stems (`lpszBuffer`, `nCount`, `lMD5`) and only changing the prefix into a suffix. The `lpsz` stem is misleading for a plain unsigned-char array, and it is tempting to give all three more descriptive names. But that would turn a mechanical rename into a naming debate, and the header's comments already explain what the count and chaining words hold. A pure prefix-to-suffix rename is trivial to review: every edited line should differ only in the identifier. Better names can come in a separate change if anyone wants them.

The risk in a rename like this is missing an occurrence or changing an expression while editing. I have to check a few spots carefully. The carry check in `Update` compares the new low word against `bitsLow`. The high word gets `count >> 29`. The index is computed as `(m_nCount[0] >> 3) & 0x3F` in both `Update` and `Final`. The `memcpy` offsets into the buffer and the final digest loop over the four chaining words must also stay as they are. The compiler catches any reference left behind, because the old names stop existing. It won't catch a typo that accidentally swaps two members of the same type, though, so I'll read the chaining-word lines closely.

The private declarations in the class header need the same rename, with their comments kept. Since the members are private, any outside access would have to come through a friend or a test peeking inside. I still need to search the project for leftover `m_lpszBuffer`, `m_nCount` or `m_lMD5` references to be sure. `CCheckUrl::MakeRequestToken` calls `CMD5Checksum::DigestOfBuffer`, so request tokens depend on this class producing the same output.

For tests, the existing digest checks should pass unchanged. If coverage is thin, I'd pin down the empty input and a short string against published reference vectors. I'd also add inputs that hit the interesting boundaries: one just under and one over the 56-byte padding threshold, and one spanning several 64-byte blocks fed through multiple `Update` calls in uneven chunks. Those exercise the buffer-index, carry and padding paths, which are exactly where a botched rename would show up.